The style text reader mis-nests stray declarations. A "}" after one inside an @media block leaves the following rules inside that block. A declaration after an at-rule joins the earlier nameless rule, so written-back text changes order and meaning. Both should keep the source's structure.

Stray declarations get a nameless rule that the reader tracks as implicit, and m_current stays on it. CloseBlock then climbs only one parent. In "@media print { y:2 } b{z:3}" the "}" leaves the nameless rule but stays inside the @media block, so "b" lands there and is limited to print. It should apply to every medium. Since no "{" opened the nameless rule, the fix is to step out of it to its Container first, then close the real block. Statement has the same flaw. An at-rule is added to Holder(m_current) while m_current stays on the nameless rule. In "y:2; @x); (" the "(" then joins y:2's rule and is written before "@x)", where it would pair with that ")".

I'll handle declarations first in Statement. For an "@" token, if m_current is implicit, I move it to the holder before adding the import or at-rule, so any later declaration opens a fresh nameless rule. Tests should check both inputs' trees: "b" at top level in the first, two separate nameless rules around "@x)" in the second.